When files are split across discs, folders that belong together in the tree often end up on discs far apart. Today the units are placed by size only, so the discs do not follow the tree. I want a `--order path` choice. With it, the discs are filled in the order of the paths, so a set of discs reads like the tree from start to end. Folders kept whole must still stay whole. Anything too big for a disc must still be handled as it is now.

Today `planunits` places the units in one of two ways: by the classic sweep, or by the packer when `how` is fewest and it finds fewer discs. Either way, `takenorder` gives each disc's units largest first, and `unitsteps` builds the run's plan from that order. Nothing in this path knows about paths. The packer's assignment in particular pays no attention to where a unit sits in the tree, so neighbouring folders scatter across discs.

I'll add three things. The first, `unitpathorder`, ranks units by their path, which is a folder's own path or its file's path. It should compare with the new `pathless`, where the separator counts as '/', so the order is the same on every platform. The second, `pathunits`, fills one disc at a time and takes each next unit while it fits. That probably means a unit that does not fit closes the disc, rather than searching back for room, since searching back would break the tree order. The third is a way to reuse `takenorder` and `unitsteps` without copying them: an optional `base` order, defaulting to null, used within a disc in place of largest first. Because it defaults to null, the existing callers keep working as they do now. `planunits` then takes a `pathorder` flag, and every caller of it needs the extra argument, including the option parsing for `--order`.

The edge cases need thought. A unit too big for any disc should still be dropped where the first disc reaches it. Folders too big to stay whole should still be named in `splits`. The preview through `view` should show the path-ordered plan.

Tests should pin down several things:
- units land on discs in path order;
- a unit that does not fit starts the next disc;
- a too-big unit is placed as it is now;
- a tree gives the same plan whatever separator the platform uses.